When the batch tool is given an empty string as a file name, as in "colour" followed by "", it should fail like other unreadable inputs: exit status two and one clear line on standard error saying no path was given. Scripts that build paths from empty variables need this predictable failure.

The batch error test runs a table of bad invocations and expects each to give status two and exactly one line on standard error containing a given text. It covers an unknown option, a missing file, a folder, a NUL byte, a file that is too long and an endless device like /dev/zero. An empty path is not covered. It probably reaches the file-opening code as it is, and whatever the platform reports there is not a message we chose. I want the reader to reject an empty path before it touches the file system, using the same "cannot read <path>: <reason>" form as the /dev/zero case. With an empty path that reads "cannot read : no path given".

I could reject it earlier as a usage error, next to the unknown-option check. Keeping it with the other unreadable-file reasons keeps one message form and one exit path. I add a row named "empty path" to the table, calling "colour" with "". The row matches the full phrase, colon included, so a vague error from the operating system cannot pass by chance. The same test still checks the status of two and the single line on standard error. The interactive messages are being moved into the resources messages header, behind ShowMessage and MessageId. Whether the batch texts should live there too still needs a look. For now the batch line stays plain text.